The page-test server always uses an offline updater, so browser page tests cannot exercise the application's real update flow. A test that supplies an update server through its environment should get the genuine updater. Tests that supply none should keep the offline behaviour.

The test server's main builds `server.outside` with a `TemporaryHomeBrowsers` and a fixed `std::make_shared<OfflineUpdater>()`. No page test can therefore check how the UI reacts to real update checks, downloads or progress events. I want this to be opt-in per test. The test names an update server in its environment. When it does, I replace `server.outside.updater` after the aggregate is built. When it doesn't, the offline updater stays.

I put the environment parsing and construction in a helper in `desktop/tests/page_test_updater.hpp`. The helper returns a nullable pointer, so main only swaps it in when it is non-null. It needs `server.core` and `server.outside.emit`, probably so the real updater can read state and push events to the page. I still need to check that `emit` is usable this early, before the acceptor exists. A test should pin down both paths. With no variable set, the offline updater is used. With a server named, update events reach the page.